Unscaled blits of same-sized textures take the quick one-to-one copy only when both surfaces are 32-bit. At 16 bits every such blit goes through the general sampler, and batched frames spend time working out grouping keys and allocating batches. I want these paths faster, but a frame must look exactly as it does now: the same pixels for every texel alpha, depth and clipped edge, and the same draw order for batches with whole-sheet and per-cell groups. Tests must hold both equalities so a faster path cannot drift from the reference behaviour.

Today D3DDrawQuad copies texels one to one only when the state is plain, the sizes match, the source rectangle lies inside the texture, and both sides are 32-bit. At 32 bits it copies opaque texels, skips clear ones and blends the rest by their alpha. Anything else, including every 16-bit unscaled blit, falls through to the general sampler with its draw colour and texture factor arithmetic. I am moving the one-to-one copy into its own routine. That routine handles any depth and adds a shortcut for 32-bit rows whose alpha is only 0 or 255, which is what keyed pictures and their clear cells hold. Such a row needs only a masked select per pixel, with no blend. The batch side is changing too. The list of batches becomes a reused pool, and the key lookup uses a short list of "first" requests per source in place of a walk over the queue.

Both changes promise to look identical, and the existing tests probably miss the cases where they could differ. So this test file gains two equivalence tests rather than more fixed-pixel checks. Comparing the whole pixel store against a reference path catches rounding or ordering slips anywhere in the target, not only at sampled points.

For the blit, the reference is the general sampler itself. I force it by calling DDBltFastState with a state of white draw colour and D3DTOP_SELECTARG1. That colour op is not MODULATE, so the plain test fails and the sampler runs, yet it should give the texture's own texels. A null state gives the fast path. The texture has two bands. Rows below 6 hold alpha 0 or 255 only, to reach the select shortcut. The rows after hold varied partial alpha, to reach the blend. The background is a gradient, so a wrong blend or a skipped clear texel changes the pixels. There are three placements: one fully inside, one off the left edge at (-5, 25), and one past the right and bottom at (100, 30). Those cover the clip arithmetic, including the source offset sx - dx. I run it at 32 and 16 bpp. At 16 bits the copy converts through ToARGB and FromARGB and blends with the old pixel, and it must round exactly as the sampler does.

For batches, the risk is that the new lookup assigns keys differently from the old search. I write the rule as a small model. A blit takes the key of the first earlier queued blit of its sheet that is either unplaced or at its cell. Otherwise it takes a new key plus the base of any matching group, and it counts as placed if that group is per-cell. The setup has three sheets of two differently coloured cells each. Sheet 1 is grouped whole, and sheet 2 is grouped at each cell, with bases 100000, 200000 and 300000. A seeded mt19937 draws 40 random overlapping blits per round over 20 rounds. I draw them through a batch, stable-sort the model's requests by key, and draw them plainly onto a second surface. The two stores must match. Overlap and distinct colours make any change in order visible.

Ties inside a key must keep queue order, which is why the sort is stable. A fixed seed keeps failures reproducible, and the round number goes into the message. This file also needs algorithm, random and the pixel header for FromARGB.

The font test for direct glyph copies against queued quads is probably the matching check on the glyph side. The new pool still needs a look under nested batches and DDEndBatch with none open, which the existing batch tests probably already exercise.